When a conversion is killed by a signal, its half-written temporary output files stay next to the outputs indefinitely. When an encoder library fails to write, for example because the disk is full or a file-size limit is hit, its error message does not say so. Leftover temporaries should be cleaned up, and write failures should state the system's reason.

OutputFile currently holds only m_final and m_temp. The temporary is named "." + stem + ".XXXXXX.part", and nothing removes it if the process dies mid-write. A signal handler cannot take locks or allocate, so I want a fixed table of temporaries that it can read safely. Each entry's path is written completely before its ready flag is published, and the flag is cleared before the entry is reused. OutputFile keeps its slot in m_slot, starting at -1, so it can release the slot. If more than 64 temporaries exist at once, the extra ones get no slot and are not covered. For those, and for runs that were killed outright, a folder scan deletes matching temporaries older than a day. The scan runs once per folder per process. The day threshold avoids touching a concurrent run's files. The scan must only match our own files, so the name gets a ".talvenor-" mark, and temporaryStem's 255-byte budget has to shrink to match. I still need to check where the handler itself gets installed.

Separately, libjpeg and the other encoders report a generic failure. I am adding withSystemReason to append the errno text when the system refused the write. Callers must only use it in that case, because a stale errno would mislead. Tests should cover a long name staying within the limit, the stale scan removing only old, marked files, and the reason text appearing.